Today a descent run knows only the objective, the start, the method and its stop rules. The program has no way to minimise under constraints. Users want to type constraints into a field "Ограничения", one per line, and pick how a run takes them into account from "Работа" → "Учёт ограничений". The choices are none, penalty, log-barrier, inverse-barrier and Lagrange. They also want to set the outer loop's r0, growth C and outer eps. The run's report should name the constraints and the method, then give a table of the outer iterations and each outer iteration's inner trace. Without this the lab cannot cover constrained optimisation.

At present DescentFields holds the function, start, method, stop rule, line search and step limit. RunDescentAndReport parses those fields, runs the method and returns a fixed set of report lines. Nothing about constraints reaches the run. I plan to add several members to DescentFields. The first is a shared_ptr to the compiled constraints, so the session can hand over what it already compiled without copying. The others are a TConstraintMethod that defaults to None, plus the texts of r0, C and the outer eps with defaults "1", "10" and "0.000001". The settings can then take their own defaults from DescentFields{}. I keep the defaulted operator== so fields still compare. Because the constraints are held by pointer, two fields built from the same compiled set compare equal.

I need a single definition of when a run is constrained, so I am adding IsConstrainedRun. It returns true only when the method is not None and the pointer is non-null and non-empty. With that rule, a null pointer, an empty list or the method None all fall back to the plain run, and its report stays as it is today. ReadConstraintSettings parses r0, C and outer eps with the same number parser the other fields use. A bad entry therefore raises before anything is reported, which keeps the "Report kept" behaviour. The comment on RunDescentAndReport has to say that a constrained run reports RunConstrained's lines instead. OuterIterationsHeader is exported so that tests and other code can match the table header.

Several other places have to change too. The session compiles the constraint text and caches it next to the formula. DescentFieldsOf passes the constraints on only when the cached text matches the current settings. It also clamps the method index from the menu. The batch words map names to methods. Tests should check that IsConstrainedRun is false for an empty list and for the method None. They should check that a non-numeric r0 raises, and that a constrained report has the constraint lines, the outer table header and one trace block per outer iteration.